The single-character escape cases in DecodeString's switch are each packed onto one line, with the append and the break together. That clashes with the project's usual formatting and makes these cases harder to scan and diff. They should be laid out in the normal multi-line style, with behaviour unchanged.

DecodeString walks the raw token text. When it meets a backslash, it reads the next character and switches on it. For n, t, r, a, b, f and v it appends the matching control character and breaks. Those seven cases are currently one-liners, while the 'x'/'X' case right after them uses a braced multi-line body. The style inconsistency probably comes from hand edits that never went through the formatter. I plan to give each case its own label line, then the append, then the break. This matches what a standard formatter produces for this code.

I considered replacing the cases with a lookup table, but that changes structure rather than just layout, so I am not doing it. The mapping must stay the same: each escape letter produces the same control character and falls through to nothing. The hex branch and the rest of the function stay as they are. Existing tests for the escape sequences should still pass unchanged. If none exist, I'd add one that decodes each of the seven simple escapes and checks the exact output bytes.